The encoder simulator is too well-behaved to test how the manager copes with odd devices. It rejects real zone offsets such as +05:45 and +12:45. Its firmware-level parse demands a dot as the third character, which the manager does not. It cannot give a chosen reply in place of its own answer, such as a bare OK or a lowercase "ext". It cannot give a REV? answer with no firmware line. We need it to behave in all these ways so that the manager can be tested against them.

Right now `firmwareLevel` reads two digits at position 0 and two at position 3. It returns 0 if either is not a number, and also if `fw[2]` is not a dot. The manager reads the level without looking at that third character, so the check makes the simulator gate DST and sync differently from the manager. I drop the check and keep the two number reads. Then "01 03" counts as level 103 and gets the same gating as "01.03.000", while "01.0x.000" still falls back to 0. I also update the header comment to say the third character is ignored.

The OFFSET setter takes only 0 or 30 as minutes. I add 45, which covers zones like +05:45 and +12:45. Hours stay capped at 15, and other minutes such as 15 and 60 are still refused. The tests should pin down +05:45, +12:45 and -09:30 as accepted, and +05:15 and +05:60 as refused.

For canned replies I add a list of pattern and bytes pairs to Options. `handle` checks it after the refuse, mute and garbage faults and before `gated`, using the same `faultMatches` as the faults. The bytes are sent as given, and the command is not carried out. So `--reply PS==x` must leave PS? showing the model's value, and a REV? reply must win over `revOneLine`. `--bare-ok` is a canned reply holding `ok()`. `revOneLine` is a flag on the REV? query alone that leaves out the FW line. The command-line side needs its options, a WORD=TEXT split that treats "==" as "match the setting only" and knows the \r, \n and \\ escapes, and help text, which the help test checks.